The test that checks a steady frame's CPU preparation makes no heap allocations covers only the terrain update, the full grid face rebuild and the quad positions. Small previews can now draw the terrain as a reduced grid that is coarse where the terrain is small on screen, and that path runs every frame too. Extend the test so the reduced-grid preparation is held to the same rule of no allocations in a steady frame. The test should also confirm that the reduced mesh really mixes coarse and full blocks, so it cannot pass trivially.

Today the frame lambda in SteadyFrameAllocatesNothing runs terrain.update, grid.updateMesh and quadBinary.writePositions. It counts allocations across several frames and expects zero, with 65536 points each time. The scene's prepare can now call markCoarseBlocks, reducedTriangles and updateReduced for previews below half size, and none of that is covered. Any vector that grows on every frame along that path would bring heap churn into preview rendering without a test failing.

I add the CPU half to the lambda: grid_detail::markCoarseBlocks with a 640×360 pass and a 12-pixel threshold, then grid_detail::reducedTriangles, then grid.updateReducedMesh. updateReducedMesh is the GL-free half and needs no context, so I use it and not updateReduced. The output vectors (coarse, scratch, corners) live outside the lambda, as the scene keeps its own as members. After the first frames they keep their capacity, so steady frames should not allocate. The test only holds if those functions reuse capacity, and I will probably need to check that they resize rather than rebuild.

The hard part is the clip transform. An identity view could make every block coarse or every block fine, and then only one branch would be tested. I build a matrix that scales x and y by 0.01, shifts x by -5.1 so the middle column sits near the centre, and makes w grow with z through view.at(2,3). Blocks far along z then shrink below 12 pixels and near ones stay larger. To pin that both kinds appear, I check the reduced triangle count after the loop. It must be above 2·127·127, the count if every 2×2 block were coarse, and below 130050, the count of the full 256×256 mesh (255·255·2). I also update the header comment to list the preview's reduced grid.